Tray menu rows are sized by the action's own text, but the text actually painted comes from a different string that the menu builds for each row. When the two differ in length, a row can end up too narrow for what it shows, and the label gets elided. The menu should be exactly as wide as an ordinary menu holding the same visible labels, so that nothing gets cut off.

Today the tray menu overrides initStyleOption so each row paints a text different from what action->text() holds. That is deliberate: the test checks the drawn text and the exported text separately, and ampersands are shown in the drawn text. QMenu, though, computes each row's size from the action's text before handing it to the style through sizeFromContents. So the measured width belongs to one string and the painted width to another. When the drawn string is longer, the style elides it.

Rather than touching how QMenu measures, which is private, I can hook the one point where the style receives the computed contents size. I'll wrap the application's current style in a QProxyStyle subclass. For CT_MenuItem with a Normal item, it replaces the width with the bounding width of the option's own text. Only the part before any tab counts, since the shortcut column is sized separately. The flags are Qt::TextSingleLine | Qt::TextShowMnemonic, matching how menu text is laid out. Then I defer to the base style. Separators and other item types pass through untouched. The proxy wraps a fresh instance from QStyleFactory for the current style's name rather than the shared application style, because QProxyStyle takes ownership of its base. I parent the proxy to the menu and set it with setStyle.

The test should build a plain QMenu from the drawn text of each row, keeping separators, checkability and visibility. It should then require that the tray menu's sizeHint equals the plain menu's sizeHint. That pins down that rows are measured by exactly what they draw.